The benchmark's start-up measurement does not time the program's real start-up. Its child process runs its own sequence: it starts the program, creates the About form by hand, hooks the main window's map event and runs the application. That sequence can drift from what the program does at launch, so the figure may not reflect reality. The measurement should take every step the program itself takes, and still stop once the X server reports the main window mapped. The benchmarks should also free the program's objects before exiting.

Today StartupChild calls StartProgram, then Application->CreateForm(AboutForm), connects to MainForm's signal_map_event, and runs the application. Those steps are a hand-made copy of the program's launch, which RunProgram already performs in full. To measure the real thing I want the child to call RunProgram and nothing else. The snag is that RunProgram makes the main window itself and gives me no moment between creating MainForm and mapping it in which to connect a handler.

So I hook in before GTK starts. I install a GLib emission hook on GtkWidget's "map-event", referencing the widget class first so that g_signal_lookup finds the signal, then releasing it. The hook, MainWindowMapped, fires for every widget's map event. It checks that MainForm exists and that the emitting instance (Params[0]) is MainForm's GtkWindow gobj. Only then does it report the peak and _Exit(0). Otherwise it returns TRUE so the hook stays installed. The MainForm null check matters because other windows may map before the main form is assigned. With the hand-made AboutForm creation gone, the about.h include is no longer needed. The child still returns 1 if RunProgram ever comes back, which marks a failure.

The shared header comment should say that the benchmark's start-up child takes every step. The main benchmark, and the other benchmark's main, should call FreeProgramObjects before _Exit, so the old remark that teardown is not measured goes. A check worth keeping is that the start-up benchmark still finishes with exit 0 and reports a peak. If it fails to, the hook is not matching the main window.